Each walk-engine tick solves the leg angles of every leg, and that solve costs more than it needs to. The per-tick cost should drop, but the joint angles must still match the present results for every target, including feet level with or above the shoulder. A benchmark against a reference tick should show the gain.

In SolveLeg the pitch is built from three parts: atan(n / d) plus the target's angle std::atan2(t.x, t.z), minus the leg's pitchOffset. The sum then goes through WrapPitch. The two-argument arctangent is usually slower than the single-argument one. Here the foot is nearly always below the shoulder, so t.z is positive. In that case atan(t.x / t.z) gives the same angle, because a positive divisor keeps the result inside (-π/2, π/2), which is exactly where atan2 lands. I plan to put this in a small helper that takes the cheap path only when t.z > 0.0 and otherwise falls back to atan2. That keeps the z == 0 case (no division by zero), negative z (quadrant handling) and a NaN z (the comparison fails) on the full function. I could use a polynomial approximation instead, but that would change results beyond rounding.

A test should compare the new pitch with the atan2 form over targets with z positive, zero and negative, and with x of both signs. It should allow only last-bit differences from the division. The benchmark should run the new tick against a reference tick.